In the personal-data window, pressing "Nowy" adds an empty row, but the keyboard focus stays on the button and the cursor sits in a fixed column that may be hidden or read-only. Typing therefore does not reach the new row. Closing the window while that row is still empty is also awkward: Escape only cancels the row instead of closing the window, and closing goes through the normal store-or-refuse path. What is wanted: after "Nowy", typing goes straight into the row's first visible editable cell. A new row nobody typed into should disappear silently with the window, whether by Escape, "Zamknij" or the close box, and nothing should be written.

Right now bDodajClick appends a row, records m_wierszEdycji, m_nowy and m_plecPrzed, and sets the current index to column 1. It never gives the grid the focus, so keystrokes go to the button. Column 1 is also not necessarily what the user sees first: it can be hidden, the header can have moved it, and it may not be editable. I want a small helper that walks the horizontal header in visual order, turning each position into its logical column with logicalIndex. It returns the first column that is not hidden and whose index has ItemIsEditable. If none qualifies, it falls back to column 1 so the behaviour is no worse than today. After setting that index I call setFocus on grid.

For the closing side I need to know whether a new row is still untouched. A flag set on the first edit would miss edits that go through other paths, so I compare contents instead. At "Nowy" I snapshot the row with rowAt(w) into m_wierszPrzed. The row counts as untouched while m_nowy is set, m_wierszEdycji is valid, and rowAt still equals the snapshot. Typing something and then deleting it counts as untouched again, which seems right. The Escape branch in eventFilter has to skip rows like this, so that Escape falls through to the window's own close. done() then calls tbDanOsCancel before tbDanOsPost, which leaves Post nothing to store and nothing to ask about. The declarations belong in the header.

A test should check several things. After clicking "Nowy", the focus widget is the grid and the current column is the first visible one. Typing a name and Return stores the text in the current cell of the new row. Escape on a typed row removes the row and keeps the window open. For Escape, "Zamknij" and the close box, an untouched new row closes the window with no messages, and the ODanOs and OStanZatr counts stay unchanged.